A lookup over a local data folder still costs one status request per record file on every lookup. A file read straight from the disk also rereads each run it needs, even when nothing has changed and the same students are looked up again. Where the file system can report changes, we want files asked after only when they have actually changed. Runs already read should be handed back from memory until then. The memory held for those runs must stay bounded, so repeated lookups get cheaper without the process growing without limit.

Today `RecordFile::Refresh` calls `fstat` every time a copy-in-memory file is read, just to compare its version with the copy's. A file read from the disk goes through `ReadRunBytes` for every run, with no memory of earlier reads. With several files per lookup, the system requests add up, and most of them confirm that nothing changed. If a change-events source counts the changes per watched descriptor, `Refresh` can take that count first and skip the `fstat` when the copy was trusted at the same count. The count has to be taken before the status request, so that a change made during the refresh shows up as a later change. The watch must be renewed, and the trust dropped, whenever the descriptor changes: on reopening after a path check, in `StopReading`, and in `Close`.

For disk-read files I want a small store of runs, keyed by offset and size together. A run at the same offset but of another size is a different request and must not answer for it. A run cut short by the end of the file is stored short, exactly as read. Keeping a run whose place is already taken leaves the first bytes in place.

For bounding memory I prefer a plain reset over a least-recently-used scheme. Once the total held passes the most bytes allowed, everything goes and keeping starts again. This is cheaper to maintain, and the runs are refilled from the disk anyway. Two other refusals appear to be wanted: a run larger than about a 64th of the limit is probably not kept at all, and neither is a negative offset. `HeldBytes` should report the kept runs' cost including some overhead, so the file can report its copy plus its runs.

The test should pin down several things. Ten thousand runs must survive the table's growth and each give back its own bytes. A taken place must not be overwritten. Unknown places and sizes must miss. The negative and oversized runs must not be kept. Seventy large keeps must push out the early runs while the newest survives, with held bytes staying within the limit plus a sixteenth. `Clear` must empty the store. The data-folder tests should also run both with events and asking each time.